Related log records that belong together (a request summary followed by its details, say) can come out with records from other threads in between, because each record is written on its own. Callers need a way to collect several records and have them go out in order, with nothing from another thread interleaved. Records below the threshold should still cost nothing, and the records should still appear as single records would. While here, the logging path should stop formatting every message into a temporary string that is then copied into the record.

Today `TW_LOG` checks `enabled(level)`, calls `fmt::format` to build a `std::string`, and passes it to `write`, which builds the record around that text. Each call is its own write under the logger, so two threads logging multi-line stories interleave freely. The logger lives in a `std::atomic<std::shared_ptr<const Logger>>`, so every record that passes the threshold loads a shared pointer and pays for a reference count.

I want a `Batch` in the header that checks each record against the threshold and formats it exactly as a single record would be formatted. It appends the bytes to one buffer and sends them with one write on `flush()` or in the destructor. When a sink is installed, it keeps owned level, target and message triples and hands them to the sink one by one, in order, at flush. The `TW_BATCH_*` macros mirror `TW_LOG`. They bind the batch expression to a reference once and only format when `enabled` passes. Copying is deleted, since a copy would flush the same records twice.

The harder part is lifetime. A batch has to keep using the logger that was current when it was made, or half its records could go to a different destination. I could keep the `shared_ptr` and have the batch hold a copy, but that keeps the per-record count for ordinary logging too. Instead, `install` creates a new logger under a mutex and parks it in a vector that is never destroyed: a union whose destructor does nothing. `g_logger` becomes a plain atomic pointer. A replaced logger stays valid for any thread or batch still holding it, and it is also still there during static teardown. The cost is that every install leaks one logger, so the header comment must say to install at start-up and in tests, not per request. The batch also copies the threshold at construction. With no logger installed it probably gets 0 and enables nothing, which needs checking against the level values.

To format once, I add `detail::vwrite`, which takes `fmt::format_args` and formats straight into the record. `TW_LOG` goes through a small `format_and_write` template instead of `fmt::format`. `Logger` moves from the anonymous namespace into `detail` so the header can forward-declare it for the batch's pointer. The per-level token and colour switches become prefix tables indexed by level, with slot 0 for out-of-range values, so the single-record and batch paths share one lookup. `<vector>` is needed in the header.

I considered simpler alternatives. Holding the writing lock across several `TW_LOG` calls would stall every other thread while the caller formats. Joining lines into one message by hand loses the per-record prefix and the threshold check on each line. Flushing is the caller's job when order against other output matters, and the doc comment says so.

Tests should pin these behaviours:
- The records of a batch reach the descriptor as one contiguous chunk, in order, while another thread logs.
- A record below the batch's threshold is never formatted.
- A sink sees nothing until flush, then receives every record in order.
- Destroying an unflushed batch writes it, and `empty()` reports correctly before and after.
- A batch made before a reinstall still writes to the old logger.
- Plain and coloured `TW_LOG` output stays byte-for-byte the same after moving to the prefix tables.